The charts window falls short in three ways. On small or large font scales, a chart's plot can be squeezed until the longer value-axis titles, such as "Probability (0 to 1)" or the German "Wahrscheinlichkeit", no longer fit. When there is nothing to chart, the window only says "No calculation yet". That puzzles someone who has opened a journal from a file and sees its reports but no charts. Finally, charts saved as SVG name only the screen's font, so a viewer that lacks that font draws the text in its default serif. It should draw a sans-serif face, as the screen does.

Today the minimum on-screen height of each chart is kChartLines font heights, set to 20. That budget has to hold a title of up to four lines, the legend at the bottom, the age axis and the plot itself. The vertical axis title runs along the plot's height, so once the fixed parts take their share, too little is left for the longest titles. I want to raise the constant to 24 and rewrite its comment so it records what the height has to hold. That way the next person who touches the number knows why it is what it is. Because the number is in units of the font's height, it grows with the font scale on its own.

The empty page of m_pages is a bare QLabel named NoCalculation. A journal opened from a file brings text reports and no series, so the charts stay on that page, and "No calculation yet" looks wrong to a user who can see results in the journal. I'll put the empty page in a plain QWidget with a vertical layout. The existing label keeps its object name, alignment and minimum width, so anything that looks it up still finds it. Beneath it goes a word-wrapped, disabled-looking hint, NoCalculationHint. The hint says the charts only show a calculation run in this window and points to Type of policy > Insurance or Pension. Stretches above and below keep the pair centred. The widget added to the stack changes from the label to its container, so code that compares the current widget against the label would need a look, though I expect it switches by index.

For SVG, QSvgGenerator writes font-family attributes with only the concrete family name. I considered setting a font with a style hint before painting. That doesn't help, because the generator still emits just the family string, and the fallback is the viewer's decision. So I'll post-process the bytes instead. A regular expression finds each font-family="…" attribute and rewrites it as font-family="'Name', sans-serif". Single quotes are needed inside the double-quoted attribute, because family names often contain spaces.

There are edge cases in the rewriting. A name that already holds an apostrophe would break the quoted CSS string. An ampersand means the name is already XML-escaped, and wrapping the escaped form could produce nonsense. An empty name gives nothing to quote. In all three cases I'll fall back to plain sans-serif rather than attempt escaping. I'll rebuild the text from the spans between matches, using capturedStart and capturedEnd, instead of calling replace with a lambda, which QString lacks.

The post-processing needs the bytes complete. The generator writes into the buffer only as the painter ends, so the QPainter has to go out of scope first. I'll scope it in its own block and call WithGenericFontFamily afterwards. The raster branch doesn't change. This requires including QRegularExpression.

Tests should pin down four things. A saved SVG must carry a font-family that ends in sans-serif and still contains the screen font's name. Before any calculation, and after opening a journal from a file, the window must show both NoCalculation and NoCalculationHint. A chart's minimum height must respect the larger line budget at a large font. Ideally a test also checks that the longest axis title is not elided, though that may be hard to observe directly.